The map view can't zoom out past scale 1, so a large map never fits on screen and the user can't see it all at once. Zooming out should continue below 1 (to 1/2, 1/4, 1/8), with an option to fit the whole map in the view. Terrain should still paint cheaply at these reduced zooms.

TerrainPainter currently handles only whole-number scales. Each map pixel becomes an n x n block, written in place or into the m_magnified/m_composed buffers, and those buffers are kept between repaints. Nothing in it can shrink the map, and the view's zoom is a single int scale clamped to 1–6. If a reduced zoom were drawn as a scaled blit of the terrain on every repaint, that would throw away the cheapness the block approach was built for. So I'm putting the reduced case in its own ReducedMapPainter, held as a member next to the magnify buffers.

TerrainPainter::paint will ask it first. If it paints, paint returns straight away; otherwise the existing path runs unchanged. clear() has to drop its cache too, so a new map never shows a stale reduction. The header comment gets a line saying that below scale 1 the whole map is composed by the reduced painter.

Outside this file, CanvasView needs a reduction factor, zoom() and zoomChanged, and a zoom-to-fit. Fitting may go below 1/8. Tests should check that wheel steps land on 1/2 and 1/8 and clamp there. They should also check that the screen matches a fresh paint once the scroll bars go away.